The users-screen tests and the dispatch tests each type out the same first-start setup by hand: restaurant name, owner name, login, password twice, then "Create restaurant". The wanted outcome is one shared way to do that first start, so the two copies cannot drift apart when the setup card changes.

Today UsersScreenTest has its own start() that builds a Driver from loading_app() and boots it. That duplicates the start() already in TempFolderTest. Its set_up_restaurant() then types "Lanxang Kitchen", "Noy Admin", "admin" and kAdminPassword into the setup card's fields and clicks "Create restaurant". DispatchTest's SetupThroughTheCardAndTheCustomerButtonTwice types the same sequence with kPassword. The only difference is the password, so the fixture base is the natural home. TempFolderTest already offers start() and another setup helper that checks for SignedIn. I'll add a const helper there that takes the password, calls start(), fills the card and submits it.

The helper should not assert anything itself. The callers check the outcome differently: set_up_restaurant uses EXPECT_EQ on auth_mode, and the dispatch test uses ASSERT_EQ and then goes on to the customer window. UsersScreenTest's protected start() becomes redundant, so it goes and the inherited one takes over. The existing tests are the check; they should still reach SignedIn through the card.